Pasting into the app's single-line fields (dates and numbers) uses Qt's own clipboard read, which takes whatever the clipboard holds. If the clipboard holds a huge text, or the program that owns it never answers, the field and the whole window can stall. The dated cash-flow sheet's row paste has the same problem. Every paste, whether from Ctrl+V, the context menu or the Paste rows button, should read the clipboard with a length limit and a deadline. Text that is too long, or that cannot be read, should be refused with a stated reason, and screen readers should announce that reason.

Today DateField and NumberField are plain QLineEdits with selectTextOnFocus applied. Ctrl+V and the standard context menu's Paste both go through QLineEdit's built-in paste, and that reads the whole clipboard synchronously. The dated sheet's button and its Paste shortcut call pasteText with QGuiApplication::clipboard()->text(), which has the same unbounded, blocking read. ClipboardReader already does a bounded read with a deadline and reports an outcome: Text, NoText, TooLong, Unreadable or NoAnswer. What is missing is routing every paste through it.

For the fields I want one helper in FormKit, pasteWithBound, which installs an event filter object parented to the edit. The filter intercepts the Paste key sequence on both ShortcutOverride and KeyPress. It accepts the override so that no window-level shortcut swallows the key, and it pastes only on the KeyPress, so a single press does not paste twice. For the context menu I build the standard menu myself, find the action whose objectName is "edit-paste", disconnect it and reconnect it to my paste. Then I pop the menu up with delete-on-close. That keeps the menu the user knows while replacing the one path that reads the clipboard. Subclassing QLineEdit to override paste is not an option: QLineEdit::paste is not virtual, so an override would catch neither the key nor the menu action.

Inside paste I skip read-only fields. The read is asynchronous, so the callback inserts text simplified, because the fields are single-line and embedded newlines or tabs would be noise. NoText does nothing. TooLong, Unreadable and NoAnswer beep and set the reason as both tooltip and accessible description, then post an Alert accessibility event so a screen reader speaks it. For the message I distinguish only the too-long case and fold the rest into "could not be read", under the cambist::Worksheets translation context. The field bound, kFieldPasteBound at 1000, is generous for a date or number but still small. I call pasteWithBound from the DateField constructor here and from NumberField's constructor. The dated sheet gets a pasteClipboard that lazily creates its reader, bounded by kMaxPastedColumnLength. It reports each outcome in the status line with a reason, the NoAnswer message giving the deadline in seconds.

Because pastes now complete from the event loop, anything that grabs the window right after a paste, such as the screenshot tool, needs a few processEvents rounds, both for the reply and for the relayout that the new text causes. The dated sheet's value labels may also need a Preferred size policy so that longer texts wrap within their column.

The test should pin down several things. An over-long clipboard on Paste rows leaves a status starting "Paste refused, rows unchanged: the text is longer than". A valid two-row text then yields two rows. On the depreciation sheet's cost field, Ctrl+V of "2500" replaces the selection. A text of kFieldPasteBound + 1 characters is refused, with a tooltip starting "Paste refused: the text is longer than", and leaves the field's text unchanged. QTRY is needed for each check that waits on a paste, because the reads are asynchronous.